When the Chinese (Big5) XML output gets text whose byte pairs are well-formed Big5 but name no character in the Big5 table, such as user-defined-area codes, the writer copies them through unchanged. A Big5 reader can then reject the file. Each such pair should be written as a single "?", so the document always loads.

Today appendXmlText, in Big5 mode, seems to judge a pair only by its shape. It keeps a lead byte followed by a valid trail byte, including a trail in the ASCII range. It turns a lone lead byte at the end, or a byte that leads nothing such as 0x80, into "?". The gap is a pair that is well-formed but unassigned, like 0x81 0x40 in the user-defined area. It passes through, and a decoder that maps Big5 strictly probably fails on it. The pair-shape check is not enough. The writer also needs to know whether a code is actually in the table. The simplest way is to check the lead/trail ranges the table covers rather than carry a full mapping.

Such a pair must become exactly one "?", not two. That keeps the pair's bytes from being read as a lone lead plus a stray trail. I'll extend the unit case so that 0x80, then 0x81 0x40, then a valid pair, then a trailing lone lead give "??", the pair unchanged, and "?". I'll also add a few more unassigned or edge codes to the writeXml round trip for both the chinese and english languages. Those include 0x81 0x40, 0xC6 0xA1 and 0xF9 0xFE, plus a trailing lone 0xA1. Whether each of these is in or out of the table still needs checking against the range table I build. Either way, the written file must still parse.